On Windows, running hashwick on a folder given with a trailing backslash or slash should produce the same list as running it on the bare folder. The Windows test only checks the bare form, and it also never checks `--version`, which should print "hashwick " plus the version and exit 0. Users often paste paths that end with a separator, so this needs covering.

The Windows program test runs hashwick on `root` and checks that Hashwick_docs.txt begins with the header, the double rule, the hashed entry for a.txt and a rule. After that it checks only that running with no argument exits 2 with the Japanese usage line. The console tests are gaining cases for trailing separators, `.` and `..`, and `--help`/`--version`. The Windows side should show that `root\` and `root/` give a list whose name and header match the bare-folder run. I read the list once. For each given form I rerun, expect exit status 0, and compare the file with that list only up to `kWalk`. The part from the walk summary on probably holds timings that change between runs. Each failure message prints `given`.

I also check `--version` there. I expect exit 0 and stdout exactly "hashwick " HASHWICK_VERSION followed by "\r\n", since Windows output uses CRLF where the console test expects "\n". These checks sit before the no-argument usage check, which stays as it is.